The steady-state benchmark measures search keystrokes only by having every user fire searches back to back, which shows the most the server can answer. It says nothing about the latency a real office would feel when everyone types at a normal pace. That paced number is what's wanted.

Right now `measureSteadyState` prints a "search keystroke" row from `drive`. In that row each virtual user sends its next request as soon as the last one is answered, `2000 / users + 1` requests each. That is a saturation figure. Real typists send a search roughly every 250 ms, and the page probably sends one at a time. So I want a second search row in which each user makes 40 requests at that pace. Adding a new driver would duplicate `allAtOnce` and the latency bookkeeping, so instead I give `drive` an optional `pace` that defaults to zero. That keeps every existing caller on the back-to-back behaviour.

With a pace, users start staggered across one interval so they don't all fire at the same instant. Each request is timed from when it was due, not from when it was actually sent. A slow answer pushes back the requests queued behind it, and that wait should show up in the latency; otherwise coordinated omission would hide it. The header needs `<chrono>`. A test should pin down that zero pace leaves timing as it was, and that a late response inflates the latencies that follow it.